The Wine workarounds are spread across the code. Each one calls a general "is this Wine" check and carries its own long explanation of Wine's behaviour: the late echo of SetCursorPos, the pointer watch after a nudge, the read-back after drawing. The header for the pick nudge repeats that story too. It should be possible to learn each quirk, and change it, in one place.

Right now the nudge header explains Wine's behaviour in detail beside kNudgeWatchTimer. Under Wine, SetCursorPos ends the X server's hold on the pointer that the press began, so moves and the release go to the window under the pointer. Its other comments point at "below" or just say "(Wine)". The code that uses this asks RunningUnderWine() and hard-codes kNudgeSettleMs. I'm collecting these into a single platform quirks description. Settling() reads PlatformQuirks().nudgeSettleMs, NudgePointer checks watchPointerAfterNudge, and the renderer checks readBackAfterRender. Each file then states what it does and names where the why lives.

That means this header's comments should stop telling the X server story and refer to platform/quirks.h instead. The watch is still Wine's alone, and Windows still starts no watch. I prefer a set of quirk values to keeping RunningUnderWine() calls plus local comments. The same explanation sits in three files today and would drift. Named values also let a test drive each path without running under Wine.

The interface here stays as it is. Only the comments change, so nothing new to test in this header. Elsewhere a test should pin down that the quirk values for Windows are zero or false.